The code names the same things two ways. The button that toggles gate mode is still called TimeModeButton. The plug picture is called CordPlug, while the rest of the code says "cable" (CableSkin, the cable list, the cable type and tint). The names should follow one word and describe what the button does. Skin files keep their existing tag strings, so current skins still load.

The kRuns table maps skin tag strings to tag ids. It maps "B_TIMEMODE" to tag::TimeModeButton, but the sequencer binds that tag to command::kToggleGate, so the name does not match the behaviour. It also maps "CORDPLUG" to tag::CordPlug, while the patch code builds a CableSkin and talks about cables. I am renaming the identifiers to GateButton and CablePlug. The quoted strings "B_TIMEMODE" and "CORDPLUG" stay as they are, because skin files and the editor look those up by text. The numeric ids 317 and 609 also stay. TimeModeLed still appears in the LED group and I am leaving it alone for now. Whether it should become GateLed needs a separate look.

The rename spreads through the tag enum, the Picture enum, the drawing switch (art::cablePlug), isOverlay, the panel groups, Panel::build's parameter, PatchField (addCables, cableLayer_, CableLayer), and the skin-file test. PatchCord keeps its name inside the layer. This is a rename only, so existing tests should pass once their renamed identifiers are updated. The useful check is that parsing a skin still resolves "B_TIMEMODE" to id 317 and "CORDPLUG" to id 609.